The layout check used by our UI tests reports views pushed off screen and controls that overlap. It says nothing about text that does not fit its view. A one-line label narrower than its text, a wrapping label too short to show every line, or a button title wider than the button all pass as clean layouts, even though users see clipped or truncated words. We want the layout check to flag these cases too. Each report should name the view's path and say what size the text actually needs, so test failures point straight at the fix.

Right now layoutFaults is just offScreenViews plus overlappingControls. Both walk the view tree starting from the window. They skip views that are hidden, and they intersect each view with a clip rect that narrows only when a parent sets clipsToBounds. Faults go into an ostringstream as path strings built from kindName. Nothing in that walk looks at what a view's text needs, so a cut-off label reads as correct layout.

I'll add a third pass that works the same way as the existing two. It reuses isShown, shownPart and describe, and it carries the same clip forward, so a view that is hidden or fully clipped is not reported. For each view, a helper returns the size its text needs, or nothing if the text fits. For a Label with text and numberOfLines equal to 1, I compare sizeThatFits against the label's width, because a single line overflows horizontally. For multi-line labels I call measureText with the label's own width and a line limit of 0, then compare heights, because wrapped text overflows downward. For a Button I measure currentTitle in titleFont on one line with infinite width and compare widths. I skip buttons that have no title. I also skip buttons with a currentImage, since an image changes the title's space in ways this simple check can't model, and flagging them would be noisy. Every comparison allows kSlack, the same as the other checks, so sub-pixel rounding doesn't report. The report gives the needed width and height.

The new pass gets its own public entry point, cutTexts, next to the other two, so a test can call it alone. layoutFaults appends its output to the others. Adding it to layoutFaults means any existing test that asserts a clean layout may now fail on screens with truncated text. Those screens need a look: either fix the layout or confirm the truncation is intended.

Tests should cover the following. A one-line label narrower than its text is reported, and one wide enough is not. A wrapped label short by one line is reported. A titled button that is too narrow is reported, but the same button with an image is not. A hidden or clipped-away label with long text stays silent. An empty label is ignored.